Building a network from arrays of node labels and links fails or misbehaves when there are no links at all. The arrays are turned into an edge-list text, and an edge list only makes sense with at least one link. A caller who passes nodes, perhaps with attribute columns, but an empty list of links should get the empty network on those nodes: the right node count, directedness, attributes by node, and the given labels. This is the same network the command line builds with --nodes. Duplicate node labels should still be rejected.

Today `network_from_links` checks the arrays and then always writes the links as the text of an edge list, "sender,receiver" followed by one row per link. Node labels and attributes are read the way the command line reads files with --labels. With no senders, that text is only a header. A link-free edge list cannot carry the node set, because with --labels the nodes probably come from the links and the attribute table. So an isolated-only network cannot be built this way. The command line handles this case with --nodes, which makes an empty network of a given count.

I will branch early when `senders` is empty and build the network the way --nodes does. I fill a `tarn::StudyOptions` with `node_count` set to the number of labels and `undirected` set to the opposite of `directed`. When there are attributes, I write an attribute table keyed by node number: an "id" column holding 1..n, the names escaped with `csv_field`, and the cells from `attribute_value`. I supply it through `attributes_text` under a placeholder path. After `network_of`, I copy the data and put the caller's labels into both `labels` and `input.labels`, so the output shows names and not numbers. I considered extending the edge-list path, but the reader has no way to state nodes there.

The label route probably caught duplicate labels before, and the number route does not, so I check for duplicates myself with a set. The error names the repeated label. The empty-links case still goes through `check_arrays` first. Tests should cover several things. An empty link list gives n nodes and zero links, with the directedness kept. Attributes attach to the right labels in order. A duplicated label raises the error. The link path behaves as before.